Downloading a large body whose size the server announces is slower than it should be. Each receive lands in fresh memory, so the copy pays for the system preparing every new page, even though the socket often sits idle between arrivals and that time could absorb the cost. I want that preparation done during pauses in the data, so later bytes copy without the delay. It must stay bounded: a server that announces a huge body and then sends little or nothing must not make the client take memory anywhere near the announced size.

CaptureToText currently loops until the target holds the expected size. Each turn first calls waitReady(false) and aborts with "Socket capture aborted" if that fails, then receives up to a chunk into the target. A would-block result just loops back into the wait. Because the body grows into pages touched for the first time, each receive also pays for the system clearing those pages. The quiet moments when the socket has nothing to give go unused.

I'll track a `backed` mark for how far the target's room is already backed by memory. When a receive returns would-block and the size is known, I'll briefly resize the target and write one byte per 4096 bytes from `backed` onward, then resize back to the used length. Each pause covers at most kBackStep, never goes past the expected size, and never more than kBackAhead beyond what has arrived. After that I call pumpWhenDue and loop. Only when there is nothing left to back do I fall back to waitReady. The abort check at the loop's top therefore becomes a direct test of timerFired() or m_canceled, so a timeout or cancel is still seen while the loop keeps backing memory instead of waiting. After each real receive, `backed` is raised to at least the target's size. An unknown size (negative expected) never backs anything. The bound tied to received bytes stops a lying Content-Length from costing memory. The per-pause step keeps each pause short.

I need two new constants in the class header. The test should script a peer that announces 536870912 bytes, sends two, and keeps the connection open. With a short TimeOut it should check that the request ends with "Socket capture aborted" and that process memory grows by less than 64 MiB.